Reading a BLF log is held up by decompression: each compressed log container is inflated only when the reader reaches it, so parsing and inflating never overlap. When the next container already sits whole in the read block, its inflation should start early, so large logs load faster.

Today inflateContainer gathers the payload, makes room in inflated_, and runs inflater_.inflate synchronously into that buffer before feeding the stream. The parser then waits on zlib for every container. The fix is an InflateAhead member built with the same engine. The source asks it first, via take(at, ...), for a result already produced for that offset, and falls back to the inline inflater when it has none. Once a container succeeds, inflateNextAhead peeks at what follows. It skips up to three zero padding bytes, checks the signature, kLogContainer type, plausibility, sizes within the block, zlib method, and a claimed size bounded by kMaxDeflateRatio, then hands the payload off.

I keep this to the plain case only. Anything unusual falls through to the ordinary path in nextPiece(), so errors and reporting stay in one place. One thing matters a lot: block_.fill may move the bytes, so the pointer has to be taken again after the fill. Tests should check that output is the same with and without read-ahead, including containers that span the block, padding, corrupt payloads, and files that end mid-container.